The plot widget's test suite checks many small things more than once and leaves some basics unchecked. Invalid-axis refusals are spread over several tests, data tests repeat cases, and the selection and click tests carry extra steps. Meanwhile nothing checks that the JsPlot constants can be read but not changed, including from strict-mode scripts. Nothing checks how pens, brushes and colours turn into script maps and back, or which axis arguments are accepted. I want these basics covered directly, the repeats trimmed, and the suite kept short and readable.

Today the axis argument check is only exercised indirectly. The addGraph cases pass 4 and 'x', axisRange ends with a refused setAxisRangeUpper(4, 3), and the configuration tests have their own bad-axis calls. Each of these asserts the same message, "Axis is not a valid value (JsPlot.Axis)", but none of them looks at the mapping itself. I'd rather have one table-driven checkAxis test. It calls f.plot->checkAxis on evaluated script values and compares the result against the axes in order: xAxis, yAxis, xAxis2, yAxis2. Where an axis is returned, it also checks that axisToValue gives the index back, and it confirms that setAxisRange from a script either succeeds or throws that exact message. The rows should be the text '2' (accepted as 2), JsPlot.AxisY1 (3), 4 and undefined (both refused). That pins down numeric coercion and the upper bound in one place, so I can drop the scattered refusal checks here and probably in the config test too.

The pen and brush helpers are static on JsPlotWidget, so they can be tested without a fixture. For penFromMap I want rows covering several cases. When both width and widthF are given, widthF wins (1.5). If widthF and style are given as text, the result is width 0 with NoPen. A full map with colour red, width 2 and style 2 gives #ff0000 and DashLine, and an unknown key is ignored. A style of 99 must not reach the painter, so it leaves the default solid pen of width 1. penToMap should produce color "#0a141e" (the alpha dropped), width 3, widthF 2.5 and style 3 for a DotLine pen. Feeding that map back should give the same pen minus its alpha. colorFromVariant on an unknown name must give an invalid colour.

Brushes need their own edge cases. A colour on its own stays NoBrush, because a brush with a colour but no style fills nothing. A fractional style 14.2 truncates to 14. Style 24, though one of Qt's brush styles, is refused. Each row should also go through brushToMap and check that colour and style come back unchanged.

The constants test only needs two checks. The first is that InteractionRangeDrag | InteractionRangeZoom is 3 and that JsPlot.darkorange reads as "darkorange". The second runs in strict mode: assigning to JsPlot.AxisY1 and JsPlot.red must raise no error, and the values must stay 3 and "red".

Some existing rows say nothing a neighbour doesn't already say. Plain-number setData is covered by the addData repeats row, which passes plain numbers. The addData count error matches the setData count rows. Plain appending is implied by the repeats rows, and removeDataAfter with text seems marginal. The selection test can merge its eval calls and keep only the assertions that matter: selection ranges follow data changes, deselect works, and no change signal fires from script-made selections. In clicks, the axisDoubleClicked and legendDoubleClicked handlers are connected but never asserted, so they go. The expect helper also goes, replaced by a plain formatter of the coordinates.

The header comment should mention the new scope. Beyond this file, the config and file system suites get similar trimming, and the network test moves onto a shared fixture. The important thing is that every behaviour I drop is still asserted somewhere, mainly the axis refusal, which checkAxis now owns.